When text is drawn through a raster painter that has a scaling or rotating transform, it is currently drawn from prepared glyph pixels that assume a one-to-one mapping, so it comes out wrong. Such painters should draw text from the font instead; pixel-exact output should be kept for identity and translate-only painters.

Right now the PixelWriter constructor sets drawsPixels_ to true whenever the paint engine is Raster, and nothing else is checked. From the comment I am adding, drawsPixels_ decides whether text uses prepared glyph pixels. Those pixels only line up when the painter maps one device pixel to one target pixel. With a scaled painter, for example a high-DPI or zoomed render into a QImage, the prepared glyphs are probably written at the wrong size or in the wrong place. The fix is to also require painter.deviceTransform().type() <= QTransform::TxTranslate. This keeps identity and pure translation, which still land pixel for pixel, and sends scale, rotate and shear to the font path.

I am leaving the separate direct-write condition below as it is. It does not test the transform, so whether direct writing already handles transforms correctly still needs a look. I use deviceTransform rather than worldTransform because it also includes any scaling the device itself applies. A test should paint text onto a raster QImage with a scale transform and check that the text is drawn from the font. It should also confirm that untransformed and translated painters still take the prepared-glyph path.